Several backend modules each build their own timestamps and IDs from the platform date, time and UUID helpers. The caller resolver does the same floor-of-seconds arithmetic inline. The wanted outcome is one shared way to get the current time and a new ID, so every module formats them identically and future changes happen in one place.

Right now CallerResolver::fromToken computes `now` by flooring capturekit::dates::secondsSince1970(capturekit::dates::now()) and casting to std::int64_t, then passes it to signer_.verify. GoTrueApi keeps a private secondsNow() that does the same thing. Several other stores format ISO-8601 strings with capturekit::dates::iso8601, and some mint IDs by lowercasing makeUUIDString. These copies can drift. A token-expiry check that rounds differently from the code that issues the tokens would be a subtle bug.

I'm adding a small shared stamps header that offers secondsNow, now and newID, and switching every caller over. In this file that means the date_time and <cmath> includes go away. <cmath> was only used for the inline std::floor. text.hpp stays for other uses. The flooring semantics must stay exactly as they are, because signer_.verify's expiry comparison depends on whole seconds. A test should check that a token issued by GoTrueApi::session verifies right away and is rejected once exp has passed.